The profile writer's one-pass edit is about to group records by their settings instead of comparing every record with every other one. The randomized test that checks it against the key-by-key edits cannot catch the ways that could go wrong. Its profiles rarely share settings, and its names and values never hold line ends or blank text. Its old files are never in the older section dialect. I want the test to exercise these cases and pin down exactly which names each shared section lists, so that any faster writer still gives the same bytes.

Today the test builds a random profile and a random old file, and requires profileFileText to give the very bytes that profileFileTextKeyByKey gives. It also requires the same of a second pass over the output. The profiles are thin. Only one record in four gets an ExcludeMask, and it is always the same one, so records seldom differ in interesting ways or agree through lists that are written differently. Names come from nine plain paths, and the old files use only the newer section and key vocabulary. A writer that groups records by their settings could pass all of this while handling unequal lists or odd names wrongly.

The real risk is the equality rule. As I understand the key-by-key path, two records share a section when the one has as many tokens as the other and each of its tokens is found there. That rule is neither symmetric nor transitive once a list names a token twice. "*.txt *.cmd" does not equal "*.txt *.txt", because "*.cmd" is missing from the second. But "*.txt *.txt" does equal "*.cmd;*.txt". Grouping by something like a sorted token set would merge records that pairwise comparison keeps apart, or the other way round. So I want a fixed test with four records whose ExcludeMask values are "*.txt *.cmd", "*.txt *.txt", "*.cmd;*.txt" and "*.txt *.cmd", with paths /a to /d. The text must start with a section whose Names= is */a;*/c;*/d, and it must also hold a later section whose Names= is */b;*/c;*/d. Both tails repeat, just as comparing each record with every later one gives. The whole text must also match the key-by-key output.

For the random test I am widening the generator rather than adding many hand-written cases, because the two-way comparison already catches any difference. Masks come from a small pool with reordered lists, duplicated tokens, empty text and embedded line ends, and they now go into every ExcludeMask and sometimes UserMask, while ExcludeDir sometimes takes one from a small pool of its own. Names add blank-led, blank-only, differently cased and drive-only entries, plus entries with LF, CRLF or lone CR that look like key lines. Records go up to eight, paths per record up to three, and there are 4000 rounds. ReportFileName and SendTo sometimes hold line ends too, so values can make lines of their own. One old file in four is in the older dialect, and then most of its lines come from that dialect's sections and keys. The new-dialect pool also gains fragments such as "[", "[[x" and "[Object]x", which test how section headers are recognised.

A failing ASSERT_EQ on two long texts gives output that is hard to read. So I am comparing with ASSERT_TRUE and printing the byte offset of the first difference, with up to 60 bytes before it and 120 bytes from each text. A small helper that picks an item from a fixed array replaces the repeated modulo-by-size indexing.

Both tests end by calling setProfileDefaults. Profile state is global, so this keeps records and settings built here from leaking into later tests in the same binary.

What the tests must pin down, then, is byte equality with the slow path over this wider input. The second pass must be stable. For the fixed case, which names each section lists, including a name that appears in more than one section. The writer change itself, and whatever grouping structure it uses, still needs care so that it follows the pairwise rule exactly.